Making a hybrid image from a folder of many small files is slow. All file data goes through libisofs's writer thread and its ring buffer, one file at a time, and the thread that writes the image file mostly waits, even with the current read-ahead of small files. The data should go straight into its place in the image file, so that only the trees pass through libisofs. When libisofs lays the image out differently than expected, the result must still be correct. Callers, and tests in particular, should be able to ask for the old way and learn which way was used.

Today WriteImage creates the libisofs stream with sort_files set to 0, so libisofs writes file data in the order of its streams. CopyStream pulls every byte through the ring buffer into the ImageFile. AwaitChunk keeps the reads in large chunks. While it waits, it calls streams.ReadAhead() so that small files are already in memory when the writer thread opens them. The bottleneck stays on one thread, though: each file is opened, read and handed over block by block.

I want libisofs to lay out the image and write only its trees, and I want this program to copy the file data itself. For that I need to know where each file's data lands. Working out libisofs's tree order means repeating its work. Instead I turn sorting on and give each IsoFile a sort weight equal to its place in our own layout (LayOutData), with the first place getting the highest weight. To make that possible, BuildTree has to hand back the IsoFile nodes it creates, through the FolderScan. Hard links must share a place, so I look each one up with lower_bound on DataOrderOf, the same key libisofs uses to merge their data. libisofs compares weights by subtracting them, so I refuse to order at INT_MAX/2 files or more and fall back to streaming.

The two threads must agree on where the data starts, and I must not trust my own arithmetic blindly. Before the writer thread starts, I announce the first non-empty file with ExpectData. The writer then waits in that file's opening. I copy the stream up to data_start = image_size minus layout.size. AwaitChunk now returns how much to read, because once the writer waits, the stream will hold no more until Decide. We agree only if the writer stands at the expected file, the ring buffer is empty, and written equals data_start. Then I call Decide(true) and reset the stream to end the writer. DataCopy, which was started beforehand with the image file already resized to full length, finishes the job and reports progress through a callback. In every other case, including extra bytes in the stream, an early end, a layout larger than the image, a failed resize, or no non-empty file at all, I drop the copy, call Decide(false), and stream the rest as before.

Some early returns could leave the writer thread waiting forever for a decision, and resetting the stream waits for that thread. So a small guard object calls Decide(false) on destruction, and I declare it after the stream's holder, before the stream is created, so that it runs first.

Ending the writer early makes libisofs queue a "write cancelled" message. I filter that message in TakeMessages when the placed path was taken. I match it by text, because the code that comes with the message differs from the one the header lists. MakeHybridImage takes the requested DataPath and reports the path it took. The stream side, FileStream and StreamContext, loses the read-ahead in favour of DataPlaced, which still needs a look there.

Tests should check that an image built on the placed path is identical in content to one built by forcing the streamed path. They should check that the data after the trees takes exactly the distinct files' bytes in whole blocks, and that hard links, an empty file, a larger file and many folders still read back correctly. They should also check that the reported path is Placed in the normal case.